The comments on GameHost still describe it as the window's interface, Delay as a blocking wait that pauses, waits and unpauses, and PlayRecordWave as synchronous playback. The game session now implements it and turns its calls into steps that front ends play. The comments should say that, so readers are not misled about who blocks and where.

Today the header says that the engine needs GameHost from "the one window", that the window implements it, and that the tests and the headless driver implement it without a window. Delay is called a blocking wait, and PlayRecordWave is said to play synchronously. That no longer holds. The session comments elsewhere say the game session implements the host, and that front ends (the window, the tools, the soak driver) only show what it asks for. None of them sleeps. So a Delay becomes a wait in a sequence of steps, and what follows it is simply shown that much later. I keep the comments about timing rather than mechanics. Delay still pauses and unpauses the running game, and the record wave is "waited for" without my saying who blocks.

This is comment-only work in this header, with no behaviour change, so no new test is needed. The comments on the engine header, the timers, the game loop and the session get the same wording, so that none of them still names the window as the host. I should check that the one-shot tools and the engine tests really implement GameHost themselves before I describe them that way.